The match search misses sounds that depend on a single gene within a few bytes, such as an LFO rate, and this weakens the results it returns. The search should get better at finding these values. It must also never return a genome with a gene outside the range the gene view gives, even when the target lies beyond that range and the best answer sits on the bound.

Today the job draws points in the box [0, 1]^n from CMA-ES with IPOP restarts. Genome maps each free coordinate to Min + x·(Max − Min) and rounds it to a byte. Samples outside the box are clipped for scoring, so every result falls inside the ranges by construction. The weakness is that CMA-ES moves all genes at once. When the sound hangs on one gene, such as an LFO rate measured against a frame-by-frame distance, it rarely lands on the right few bytes. I plan two additions. After each global run, RestartAt starts a local run around the best genome so far with a small step. The best of each run, and in a final polish share of the budget the kept results, also get a gene-by-gene scan: points spread across each gene, then the bytes around the best. That scan works on bytes, not on box coordinates, so the old guarantee no longer comes for free. Stepping a byte past Min or Max must be ruled out, and RestartAt clamps the mean into the box for the same reason.

The test should press on the bound. I set the truth's cutoff to 20 while its range is 100–140, so the best reachable value is the lower bound. The LFO rate is 150, inside 140–170. Start sits at each Max. With one worker, seed 3 and a 400-render limit, the test expects 16 results. It checks that every free gene of every result lies within its range and that the best result's cutoff is exactly 100.